The test that checks each endpoint gets its own connections of a run has two comments that don't help. The note above the `served` lambda says "no success", but the lambda reports `failed()`, so it reads like a claim about the outcome. The other note just repeats what the row already shows. Readers should be able to trust the comments in this test.

In `EachEndpointGetsItsOwnConnectionsOfThisRunNotAnAmbiguousS…` the `served` lambda builds a tuple of `measuredByServer`, `bytes` and `failed()` for a `FlowSummary`. The comment above it says "Measured by the server, bytes, and no success". That mixes up what the tuple holds with what the test expects. The lambda gives back `failed()` as one of its fields, and whether that should be true or false is for the later expectations to say. I would rather delete the comment than reword it, because the lambda's three fields already say plainly what is compared. The "Endpoint B's GET." comment sits over the row from 10.0.0.2 on port 7000, and the address in that row already marks it as B's, so it goes too.

I keep the comment that says which rows are "not this run". It explains why those rows must not count, and the data alone does not show that. No behaviour changes. The connection rows, the `applyConnectionStats` count of 3 and the tuple comparisons all stay the same. The test's assertions stay as they are.